When the last crew member is killed, the level keeps running instead of failing. A killed crew member only drops out of the selection and still counts as in play. The dead should leave play, so that losing the whole crew ends the level as a failure, just as having no crew in play already does.

Right now Player::mOnCrewMemberKilled only clears the Selected bit on the crew member. The world's crew test already fails a level when no crew member is in play and free, and a test shows the arrest-movie path for a level without crew in play. A killed member still has InPlay set, though, so that test never fires. The fix is to clear InPlay together with Selected in mOnCrewMemberKilled. I prefer this to adding a separate hit-point check in the world tick, because it reuses the existing failure path. I also want to check that nothing else reads InPlay in a way that would bring a dead member back.

In the roster test I assert that mIsInPlay() is 0 after the kill. The health-restore check currently works on crew[0], the one I just killed, so I move it to crew[1]. Then I set the dead member's hit points to 0, call mRestoreCrewHealth, and expect them to stay 0, so the hot key cannot raise the dead. That last check only passes if mRestoreCrewHealth skips members that are out of play. I need to confirm it does, and change it if it doesn't. A world test should cover the full path: kill the only crew member with mTakeDamage, tick, and expect WorldEnd_Failed with the Ending flag set. The level data changes alongside this so that both town guards are of a kind that has hit points and a voice.